When a room leaves its group on the group screen (TfrmDAI030), it correctly stops carrying the group's master number and stands alone. However, the charge routings in DA050DT that tie it to the group stay behind. Charges the room sends to other group rooms, and charges they send to it, still flow after it has left, so a departing guest's bill and the group bill stay entangled. After the save, no routing should remain between the leaving room and the rest of its group. The room's routing to itself and the routings among the remaining rooms should stay untouched.

Today the save for a room leaving a group rewrites its master number to one of its own (the `60304:M100000001:N` entry becomes `60304:R100000003-3:N`). It probably never looks at DA050DT, so routings from manage number 3 to 1, and from 1 to 3, survive. I want the same save to delete every DA050DT row of the same reservation where exactly one side is the leaving room and the other side is a room of the group. Deleting everything that mentions the room would be simpler, but it would also drop the room's routing to itself. That routing is its own business and has nothing to do with the group. Rows between two rooms that stay in the group, such as 2 to 1, must not be touched either. Both directions count: what the room sends to the group and what the group sends to it.

The test seeds four menu codes on R100000003. T1 routes 3 to 1 and T2 routes 1 to 3; both should go. T3 routes 3 to itself and T4 routes 2 to 1; both should stay. After F5 the test reads back the T-codes in order and expects exactly "3>3:T3" and "2>1:T4". The existing checks on the DA020MS group count and the master numbers stay as they are, so the routing cleanup adds to the current behaviour without changing it. The delete has to run in the same transaction as the master-number update, so a failed save leaves both untouched. I should also check that it stays consistent with how cancelling and restoring a main room handles what rooms sent to it.